Swatchly can export the kept swatches only as a GIMP palette, and it has no way to get at the colours picked earlier. Once a pick is overwritten, it is lost unless someone copied it by hand. Users want to export the swatches as CSS custom properties or as JSON as well as .gpl, with the format chosen by the file's extension. They also want to export their recent picks, newest first, with JSON recording when each colour was picked. That lets palettes go straight into stylesheets and scripts, and lets past picks be kept.

Today exportSwatches collects the set slots from m_services.store->swatches() into a std::vector<Channels>, and writes gimpPalette(colours) through a QSaveFile. On failure it shows a message that names "swatches". The save dialog offers only the "GIMP palettes (*.gpl)" filter. To support more formats and a second source of colours, I want one writer that both exports share. That writer is exportColours. It takes the path, the colours, a prefix for CSS variable names such as "swatch" or "recent", and a word for the error message.

I use History as the common currency, not Channels. Recent picks carry a time of picking, and the JSON output should keep it. So swatches go in as entries with an empty time, and recent picks come straight from m_history->picks(). The format follows the file name through colourFileFor, which matches the extension without regard to case, so ".CSS" works. Any name it does not recognise falls back to ColourFile::Gpl. Choosing by name rather than by the selected filter means a typed path still does the right thing, and an unknown extension still yields something GIMP can read. The error text becomes "The %1 could not be written to %2: %3", with "swatches" or "recent colours". I build the bytes before opening the file, so a failed open doesn't leave anything half-done.

Other parts still need doing. The File menu needs the new "Export Recent Colours..." entry, and its slot and pointer belong in the header. The header comment and the tooltip should say the format follows the name. An Edit menu of the last 20 picks is planned alongside. Tests should pin down several things: the CSS, JSON and GPL text for a small History; that a pick with no time gets no "picked" key in JSON; and that colourFileFor returns nothing for .txt. For history, they should check ordering, moving a repeat pick to the top, the 200-entry cap, and that malformed JSON is refused.